Single-stepping the GDB target over the remote link is written out three times. StepPastAccess, StepOffBreakpoint and the stepped-watch burst each send "s", mark the target running, wait for the stop, and drop a stub that has gone silent. Each copy has to stay right on its own, and one that forgets to abandon a silent connection would let a late stop reply be read as the answer to the next request. I want one shared path for a single step that keeps each caller's current behaviour. The constructor and Open calls should also be brought into line with the project's formatting.

Right now the same four steps appear in StepPastAccess, StepOffBreakpoint and StepBurst. Each sends "s" through channel_ with replyLimitMs_, sets running_, calls NextStop(replyLimitMs_), and calls GiveUpIfSilent when no stop comes. A failed Send is reported through Fail with "the debugger stub: " plus the channel error. Then the callers split. StepPastAccess and StepOffBreakpoint return false when the stop is missing. StepBurst returns true, and it also returns true on an Exited stop. StepOffBreakpoint additionally reads the stop's kind and signal to decide whether breakPending_ should be set.

The fragile part is GiveUpIfSilent. If a stub answers after the time limit and the channel stays open, that stop would be taken as the reply to whatever comes next. Every step site has to abandon the channel, and keeping three copies of that rule is how one of them eventually gets it wrong. So I'll add a private StepOnce that returns std::optional<StopReply>. It sends the step, waits, abandons a silent channel, and returns nullopt when no stop arrives. When the Send itself fails, it calls Fail and returns nullopt too. A comment on the call will give the reason for giving up.

I'm returning the optional stop rather than a bool because two callers need the stop itself. StepOffBreakpoint checks stop->kind and stop->signal against kSignalTrap, and StepBurst checks for Exited and for a non-trap signal. StepPastAccess only needs success or failure, and testing the optional covers that. I'm keeping each caller's handling of the missing stop where it is. StepBurst returning true on nullopt is its existing behaviour and I'm not changing it here. The header declaration will note that null means error_ is set. That holds on the Send failure path because of Fail. On the no-stop path it probably holds too, through NextStop or through Abandon feeding the error, but I still need to confirm that against those functions.

One small difference needs care. In StepBurst, a failed Send used to return Fail(...), and Fail's result is presumably false. After the change that case goes through `!stop` and returns true, the same as a missing stop. I need to look at how Fail's return value is used and how StepBurst's caller reads true versus false before I accept that. The formatting changes are separate and don't change behaviour: the constructor's initializer list goes one member per line, Open's construction fits on one line, the Abandon message is wrapped, and a comment in the header is realigned. The fuzz harness's Open call gets reformatted to match.

The tests should fix the observable behaviour of each path. A step answered with a trap stop leaves breakpoints and watchpoints put back in. A non-trap stop during StepOffBreakpoint sets breakPending_. A Send failure puts the stub error text into error_. A step that gets no reply within the limit closes the channel, so a stop arriving late is never taken as the next reply. The existing fuzzer with a 1 ms limit already exercises the silent-stub path.